The `sweep` command runs the fluence sweep, but it cannot fit the Beer-Lambert line or plot the curve. For that, users have to run `analyse` as a separate step. I want `sweep` to do the fit directly with `--analyse`, to draw the measured points from `--data` on the plot, and to accept `--min-depth`. The aim is a single command for the whole workflow.

Right now, the Beer-Lambert fit is only reachable through the `analyse` command. Its test expects the "needs points at two or more fluences" message when there are too few points. After a `sweep`, the user has to rerun a separate command on the output to get the fit, and the measured CSV points never appear next to the simulated curve. I want `sweep` to reuse the same fitting code rather than a copy of it. The heading "Beer-Lambert analysis (N points with depth >= 1 nm)" and the "absorption length 1/alpha_eff" line should then read the same from both commands. `--min-depth` needs the same parsing, and on a bad value it should fail with exit code 2 and "--min-depth takes a depth in nm".

Plotting only exists when the project is built with KT_BATCH_PICTURES, so the `--plot` part of the test must be guarded the same way. The test should pin down several things: a four-fluence sweep run with `--jobs 2` still reports all 4 points; the PNG is not trivially small; and a non-numeric `--min-depth` is rejected with exit code 2 and its message.